The link mode that decides how a plugin instance reaches its MIDI ports (direct access, a worker process, or the pipe to the port-handler program) is passed around as bare numbers. The start-up logic keeps its own enum with values 0, 1 and 2. The processor stores and compares plain integers, and the tests check for 0, 1 or 2. A reader has to remember which number means what, and nothing stops an unrelated integer being compared by mistake. I want one named mode type shared by the processor, the start-up logic and the tests. The user-facing preference strings and their mapping must not change.

Today `PortHandlerLinkStartup` declares an unscoped `Mode` with `directAccess = 0`, `childProcess = 1` and `pipeConnection = 2`, and `chooseMode` returns it. The processor's `connectionMode` is set to `0` in its constructor and tested as `== 0`, `!= 0` and `== 2` in `takeActivePlace`, `linkForTheActivePlace`, `deactivate`, the two `rescanMidiPorts` overloads and `openMidiIn`. The tests in this file follow the same habit. The table test goes through `PortHandlerLinkStartup::Mode`, while the start-up tests expect `connectionMode` to equal 0, 1 or 2. The meaning of each number is written down only in the enum declaration and in the header comment above `chooseMode`.

The cause is that the value crosses a class boundary. The start-up code decides the mode and writes it into the processor, and the processor then acts on it in many places. The enum sits in the start-up class, and because it is unscoped it converts silently to `int`. That is why `processor.connectionMode = directAccess` compiles into a plain integer field and why nobody was made to spell the mode out. I plan a separate header, `LinkMode.h`, with a scoped `enum class LinkMode` of `directAccess`, `workerProcess` and `pipe`. Both the start-up header and the processor can include it. I name the values for the kind of link, not for the preference strings, because "childProcess" can end up as the pipe.

I choose a scoped enum over simply renaming the nested `Mode` and keeping it. With the nested one, the processor would still depend on the start-up header for a basic field type, and implicit conversion would keep letting the numeric comparisons through. A scoped enum turns every leftover `0` or `2` into a compile error, which gives me a reliable list of the sites to update. The `Stage` enum I leave numeric. The tests rely on ordering such as `c.stage >= 3`, and its comment documents the stages as numbers on purpose.

The mapping must stay exactly as it is. "directAccess" gives direct access, and "pipeConnection" gives the pipe. "childProcess" gives the worker process, except in Ableton Live and Sonar, where it falls back to the pipe. Anything else gives direct access, including the wrong-case "ChildProcess", "pipeconnection", the empty string and "pipe". The preference strings are what users store, so they keep their names and their case sensitivity. Only the header comment on `chooseMode` gets rewritten in terms of the named modes.

Beyond the swap in values, the start-up code currently writes `processor.portHandlerProgram` and calls `processor.linkRelauncher.lookForPipe (false)` directly. While I am touching that boundary, I route those through small processor methods, `setPortHandlerProgram` and `lookForStartedProgramsPipe`, so those members can probably become private. Whether other callers reach into them still needs a look. Every place that compares `connectionMode` in the processor has to move to the named values, and the type of the field itself has to change in the processor's header.

In the tests, the mode table should use `LinkMode` directly with no alias for the old class. It should cover every row as before: the host overrides for Live and Sonar, Cubase keeping the worker process, and the case-mismatch and unknown strings falling back to direct access. The start-up tests should assert the named mode instead of a number. Direct access is expected after writing the program files, and the pipe is expected with no preference and across all pipe stages. The worker process is expected whether or not the build carries the program, and in the bounded-retry test. Gtest may print a scoped enum less readably on failure, but the assertions read correctly, and that matters more here.